The dispatcher re-derives its lock file path before every row. It resolves the database file's canonical path and sanitizes the table name each time. That costs filesystem work per row. Worse, if the database path resolves differently mid-tick (for example, a link is retargeted), the check can look at a different file than the one actually locked. It would then report the lock lost, or held, wrongly. The per-row check should always test the very file that was locked.

Today `DispatcherLock::stillHeld` calls `pathStillLocked(dispatcherLockPath(db_.sqliteFile(), table))` for every row. `dispatcherLockPath` calls `QFileInfo::canonicalFilePath()` and falls back to the raw path when that is empty. It also rewrites the table identity with a `QRegularExpression`. So each row pays for a canonicalisation and a regex. The result also depends on the filesystem at that moment, not on what `lockPath` opened and flocked. I want to record the path inside `lockPath` as soon as `fd_` is set, in a new `path_` member, and have `stillHeld` check that path. If `path_` is empty, it falls back to computing the path as before. `release()` must clear `path_` alongside `fd_`. That covers the failure branch in `lockPath`, where `pathStillLocked` fails right after locking and `release()` runs.

While I'm here, I'll replace the regex with a simple character loop. Any character that is not a letter, digit or underscore becomes an underscore, and the `QRegularExpression` include goes. I still need to confirm the loop gives the same names as `[^\w]` for non-ASCII table names. `isLetterOrNumber` is Unicode-aware, and a different name would mean a different lock file across versions. Tests should pin down three things. First, `stillHeld` stays true after the database path is reached through a changed link, as long as the locked file exists. Second, it turns false once that lock file is deleted. Third, `path_` is empty after `release()`. The sanitized name for an ordinary dotted table name should also stay unchanged.